Two things go wrong when a local document is served. A file the serving user cannot read is only caught when the server runs as root and serves as someone other than the user who looked the file up. Even then the request fails as a negotiation failure rather than as a plain not-found. Separately, a file that carries its own header section (typed kiv/mime) is announced with the whole file's size as its Content-Length, which is longer than its body. Its headers also need to be read as headers. Both give clients wrong answers.

Today `visible_to_server` returns true straight away when the serving `Looker` is not root, or when it equals the one who looked. Only otherwise does it switch to the serving identity through `HTEffectiveIds::serving` and call `faccessat` with `AT_EACCESS`, asking for read access, plus search for a directory. `decide_local_document` turns a false answer into `HTAA_MULTI_FAILED`. That status reads like content negotiation found nothing, when what happened is that the named file is there but unreadable. I want the final document check to ask the question every time and to answer with `HTAA_NOT_FOUND`. I also want a trace line, so an operator can see why a file that exists was refused.

The two callers need different things. In `decide_candidate` the look-up has already read the candidate as the user who looked. Repeating the check is only worth it when the request is now to be served as someone else. So that shortcut belongs at that call site as `!(Looker() == c.looked)`, not inside the helper. I'll rename the helper to `readable_by_server` and drop the `looked` parameter, since it then only answers whether the serving user can read the file. Dropping the root shortcut means the identity switch runs even for a non-root server. I still need to look at whether `HTEffectiveIds::serving` succeeds as a no-op when no switch is possible. If it reports failure there, every document of a non-root server would come back not found.

The Content-Length problem is an ordering one. `set_document_headers` calls `set_file_headers` before it works out `content_type` through `HTFileFormat`. So `set_file_headers`, which today ignores its request argument, cannot know the file is a kiv/mime document. I'll move the call after the type, encoding and language are set. Then `set_file_headers` can compare `request->content_type` with `HTAtom_for("kiv/mime")` and skip `contentLength` for such a file, leaving the length to whatever parses the embedded header. It must tolerate a null request, because other callers such as `stat_file_headers` may pass one. A directory or other non-regular file still gets no length, as before.

Outside this file, such documents have to reach the MIME parser when loaded. So `retrieve_document` should call `HTMIMEInit` before `stat_file_headers` and `HTLoadToStream`, with the include added. It probably only registers converters, so calling it on every request is likely harmless, but I should confirm it is idempotent.

Tests should pin down several cases. A file the serving user cannot read yields not-found, not a multi-failure. A directory that is readable but not searchable is refused the same way. A candidate looked up and served as the same user is not checked a second time. A kiv/mime file gets no Content-Length from its stat size, while an ordinary regular file still gets its exact `st_size`. Keyword searches still set no document headers at all.